The program has no way to say what it is or how to use it. Running it with --help or --version either opens the window or, with a second copy already running, exits silently. Where no display can be opened it fails. Users and packagers want --help (and -h) to print a short usage text and --version to print the program's name and version. Both should go to standard output and exit 0 without taking the single-instance lock or opening a display, so they work beside a running instance, over SSH, and in scripts.

Today modeFromArguments looks at the arguments after the program's name and returns SelfCheck if any of them contains "--smoke-test", even as part of a longer word. In every other case it returns Interactive. runEntry then goes on to the lock and the display. An informational switch is ignored, so the only outcomes are a window, a silent exit because another instance holds the lock, or a failure to take the lock, open the display, load the skin package or create the window. Nothing answers "what version is this?" without side effects.

I'll add Help and Version to Mode and match them as whole arguments only. Matching substrings as the self-check does would make "--help--smoke-test" ambiguous and "--versions" a false hit. The order matters: help beats version, and version beats the self-check, because a user who asks for information almost never wants the check to run. runEntry has to handle these two modes before it takes the lock. Otherwise a running instance would swallow the request as Busy, and a missing display would turn it into a failure. Printing needs an outlet next to reportError, so EntryPlatform gets a writeOutput that passes text to standard output unchanged. The real platform implementations will need that method too, which I still have to check. I'll also add a row to the start-up step comment in the header.

The usage line names the program the way it was started. That means taking the last path component, splitting on both '/' and '\\' so Windows paths work, and dropping a trailing ".exe" compared case-insensitively. If nothing is left, as with an empty argv[0], it falls back to "vesk2". The suffix is only removed when the name is longer than four characters, so a file called just ".exe" keeps its name. The same program name feeds both usageText and versionText, and the version comes from boosters::kAppVersion so it matches what the rest of the app reports.

The mode tests need these cases. A switch inside the program's path ("/opt/--help/vesk2") is not an argument. "-h" and "--help" both give Help. Help wins over version and the self-check, and version wins over the self-check. "--help--smoke-test" is still a self-check by substring. Wrong-case or near-miss spellings ("--HELP", "--versions", "-help") stay Interactive.

The entry test should make the display step fail and run once with the lock Acquired and once with it Busy. In each run it asserts exit code 0 and that the only recorded step is "stdout", which proves neither the lock nor the display was touched. It also checks the first output line (the usage header for a Unix path, or the name and version for a bare name, a Windows .exe path and an empty argv[0]) and that the output ends in a newline.